When something is selected in the level view (by a click, a details link, or from the new lists of rooms, items and statics), the camera jumps straight to frame it. The sudden cut loses the user's sense of where they were and where the thing sits in the level. This matters more now that going to an entry from a list can send the view far across the level. The camera should move smoothly from where it is to the framed view over a short time. Any camera action by the user should stop that movement at once, wherever it has reached.

Today `FrameHit` computes the bounds of the hit, runs `world_render::FrameBox` directly on `camera_` and calls `Changed()`, so the camera cuts in a single frame. I want `FrameHit` to run `FrameBox` on a copy of the camera to get the target, then glide toward that target. Doing it this way leaves `FrameBox` as it is and reuses it. The glide itself lives in a general `GlideTo(camera)`, so other callers, such as the go-to action of the lists, can ask for a smooth move to any camera. The interpolation goes in a separate `camera_glide.h` (`GlideCamera`, `kGlideSeconds`), so the view only handles timing.

For timing I follow the same pattern as the fly keys. An FLTK timeout at 1/60 s, `GlideTick`, measures the time elapsed since `glideStart_` on `steady_clock`. It clamps t to 1, sets `camera_` to the interpolated camera and calls `Changed()`. It repeats while t < 1, and clears `gliding_` when t reaches 1. Using wall time rather than a count of ticks keeps the length of the glide fixed even if ticks arrive late. If `GlideTo` is called during a glide, it restarts from the current camera without adding a second timeout, because it only adds the timeout when `gliding_` is false.

The tricky part is everything else that sets the camera. Any move the user makes must win, so the glide stops where it stands. That means calling `StopGliding` in `SetCamera`, `FrameLevel`, `ShowLevel` (a new world), `hide()` and the destructor. The last two matter because a pending timeout must never fire on a dead or hidden window. In the event code, mouse push, wheel and the start of fly keys also need to stop it. `StopGliding` clears the flag and removes the timeout, so calling it when nothing is gliding does no harm. The header gains the state fields and a public `Gliding()` so tests and callers can see whether a glide is running.

Tests change in a few places. The existing click test must now expect `Gliding()` to be true right after the selection. It then pumps `Fl::wait` until the glide ends, with a generous time bound, before checking that the distance changed. The list test should pin down three things. Choosing a row without "go" selects the entry but does not glide. Going to it starts a glide. Once the glide ends, the focus is near the item and the camera is closer than before.